The scripted SMTP test server makes every test script work through a nested per-connection helper. Each test then writes a lambda wrapper just to forward to the shared dialogue helpers, for example wrapping the mail-taking dialogue only to pass it the connection. The server already serves one connection at a time, so the extra layer and its back-reference add indirection without benefit. Scripts should talk to the server directly, and the common mail-taking dialogue should be usable as a script by itself. Lines running past the column limit in these test helpers should also be wrapped.

Today `ScriptedSmtpServer` accepts on its listening socket inside the loop callback and builds a `Session` on the stack for each accepted client. That `Session` owns the client fd, a read buffer and a reference back to the server. Its `Read` appends each chunk both to its own buffer and, under the server's `mutex_`, to the server's `received_`. The script is a `std::function<void(Session&)>`, and every helper (`Reply`, `GreetToData`, `TakeMail`) takes a `Session&`. As a result, tests write `[](Session& s) { TakeMail(s); }` just to hand the standard dialogue to a server, and they alias `Session` at the top of the file.

The layer does nothing the server itself could not do. Connections are served strictly one at a time on the loop thread: accept, run the script, close. So there is never more than one live client, and the per-connection state is just "the current client and what it sent but the script has not yet taken." I can keep that on the server as `client_` and `buffer_`. I will move `Send`, `Take`, `WaitClosed` and `Read` onto `ScriptedSmtpServer` and make `Script` a `std::function<void(ScriptedSmtpServer&)>`. Keeping `Session` but letting `TakeMail` return a lambda would also drop the wrappers, but the nested class and its back-reference would remain for no gain.

The per-connection reset matters. The old code got a fresh buffer for free with each new `Session`. Now I must clear `buffer_` after each accept, before the script runs, or leftover bytes from a previous client could satisfy the next script's `Take`. `client_` is reassigned on every accept, and the script only runs when it is non-negative, so `Send` and `Read` always see the connection being served. `buffer_` is touched only on the loop thread, so it needs no lock. `received_` is read from the test thread, so the append to it stays under `mutex_` exactly as before. `connections_` keeps counting each accept. The comment on the class should say the script talks through `Send`, `Take` and `WaitClosed`, since there is no longer a separate object carrying them.

`TakeMail` becomes a factory that returns a `Script` capturing `pauseMs`. Its body is unchanged: greet through to DATA, take up to "\r\n.\r\n", pause, send "250 queued", and then either answer the next line with "221 bye" within 2000 ms or wait for the close. Tests then read `Server a("127.0.4.1", TakeMail());`, and a slow-server case can pass `TakeMail(pause)`. `Reply` and `GreetToData` only change their parameter type. Custom scripts in the peer tests switch from `Session&` to the server type. I will alias it as `Server` there and still need to look over each scripted test in that file to update it.

Alongside this, I will wrap lines that overrun the column limit. These are the MX answer builder in `AnswerFrom` (where a short note that preferences run 10, 20 and so on helps, because `++count` hides it) and a few long expressions in the peer tests. These are formatting-only changes.

No behaviour of the code under test changes, so the existing peer tests are the check. `ExchangersTriedFromTheLast` with one or both exchangers listening, the byte-for-byte delivery test, and the slow and scripted cases should all pass as before. Together they confirm that received bytes still accumulate across connections, that `Connections()` still counts, and that a second connection does not inherit the first one's unread input.